The frame-input tests and the top-level frame tests each repeat the same setup and teardown: a virtual clock, a 240 x 320 screen at 96 dpi, a fresh input state, an `oxFrameInput`, scenes opened in a top-level frame, and a careful teardown. The copies already drift apart. I want one shared base for these input tests, so new test suites get a clean, consistent environment without copying the steps again.

Right now `FrameInputTest` and `TopLevelFrameTest` each configure the screen, reset `platform::input`, make an `oxFrameInput`, create and position a scene's frame, run until idle and clear the log. On the way out, each resets the shell and restores the environment screen and real clock. They differ in small ways. Only `FrameInputTest` keeps the clock pointer. It also adds its boxes before `Create`, while `TopLevelFrameTest`'s `Open` hands back an owning pointer and its `TearDown` frees the dialog before main. Only the `FrameInputTest` comment describes the work area. I'll put a fixture next to `LogBox` and `InputScene` in the shared test namespace. It owns the clock pointer, the input object and every opened scene. `Open` takes an optional build callback, so boxes can be added before the window exists. Layout depends on those boxes, so adding them afterwards is not the same.

The fixture owns the scenes in a vector and pops them from the back in `TearDown`. Scenes are then destroyed newest first, so a dialog goes before its main scene, as the old teardown did. All scenes go before `input.reset()` and the shell reset. `Open` returns a value, so it uses `EXPECT_TRUE` on the window rather than `ASSERT_TRUE`. The two suites then call the base `SetUp` and keep raw `InputScene*` members. Their existing tests should pass unchanged. That shows the shared environment matches what each suite had before.